Writing the link map is slower than it needs to be when there are many symbols. Sorting the table by name looks up each symbol's name again on every comparison, and the map text keeps growing while the two symbol tables are appended to it. The map's contents should stay exactly the same; only the time to build it should drop.

Right now the by-name sort's comparator and key builder call nameOf(cRows[row]), which goes through cOutput.cSymTbl and cNames for every comparison. composeRows already computes each row's name once to format the row text. I can keep those string_views in a per-row vector, cRowNames, which is filled in the same parallel loop. An index-based nameOf(uint32_t) then simply reads that vector, and the sort uses it. The views point into the name storage, so they stay valid as long as the output object lives, probably as long as the tables do. Each part only writes its own rows, so filling the vector in parallel is fine.

For memory, appendTo reserves cText.size()+2 separately for each table. Since both tables go into one string, a better approach is for composeMap to reserve once for both, using textSize(), which slightly overestimates one table with room for headers. Then the per-call reserve can go. A test should check that the map bytes are unchanged, including names longer than 16 characters.